When storing a batch of calculated results, every claimant's stored row is read again before writing, so that a result is not stored for a history that changed meanwhile. On files whose change history can tell which claimants have changed since the batch was read, that re-read is wasted work. Unchanged claimants should be stored directly, while claimants that may have changed keep the existing check.

StoreResult first compares the claimant's current stored_quantum and stored_calcdate with what was calculated, and returns false on a mismatch. Only after that does it clear the stored result (for a non-calculated outcome) or run the single UPDATE that writes the result and fingerprint. The comparison is the part callers want to skip once they know from the change history that no record names a claimant. So I am splitting the write into its own WriteResult, returning void. StoreResult keeps its check, then calls it and returns true. Behaviour stays the same for anyone who still calls StoreResult.

The alternative of adding a "skip check" flag to StoreResult would blur its [[nodiscard]] bool contract, so a separate void function reads more honestly. WriteResult must run inside the caller's write transaction, with the claimant known unchanged. The batch runner then chooses between WriteResult and StoreResult per claimant, and the floor tool per batch. Tests should pin which claimants ChangedSince names, and when it gives up with no answer.